Three lock tests build the same scene by hand: a holder takes the lock, the file is opened so its queue byte can be checked, and a second lock on another thread waits behind it until it is seen queued. Each copy is six lines long, and they already differ: one gives the waiter 5 seconds, the others 10. The tests are harder to read than they need to be, and a later fix to the setup could easily reach only one copy. I want the setup written once, so each test shows only what it checks and all of them wait the same way.

Today ALockLeftGoesToTheOneThatWaits and both blocks of ALockFileReplacedOrRemovedIsLetGo each set up the same scene. They build a ProcessLock holder on lockFile, assert holder.enter (0), open the file as an OpenFile, build a second ProcessLock, start a Waiter on it, and wait until byteIsLocked reports the queueByte taken on that file descriptor. Apart from the handle's name (file in the first, before in the others), the only difference is the Waiter timeout: 5000 in the first test and 10000 in the other two. Nothing about that test needs the shorter wait, so I'll use 10000 everywhere. A slow machine is then less likely to fail the first test for no reason.

I'll put a small struct in the anonymous namespace next to Waiter. It holds the two locks, the shared OpenFile and the Waiter. A plain test fixture would also work, but the second test builds the scene twice in separate scopes and then does other work, so one object per scope fits better than per-test state. The constructor can't use ASSERT_TRUE on holder.enter (0) to stop the test, because a fatal assertion there would only return from the constructor. So if enter fails, the constructor returns early and builds neither the file nor the waiter. That is why those two are held through std::unique_ptr: they are made only after the lock is held. I need to add the memory include for this.

The check moves into a const isQueued(). It is false when there is no waiter, and otherwise it waits until the queue byte on the shared file's descriptor is locked. Each test starts with ASSERT_TRUE on isQueued(). One assert then covers both a failed enter and a waiter that never queues, as the old code did with two asserts.

Order of destruction matters. The Waiter keeps a reference to the other lock and its destructor calls finish(), which probably joins its thread. So the waiter must be declared after holder and other and destroyed before them. Members are destroyed in reverse order, so declaring holder and other first, then file, then waiter, gives the right sequence. The tests still call queue.waiter->finish() themselves where the old code called waiter.finish(). They also reach queue.holder directly for exit and enter, so those members stay public.

The test bodies otherwise keep their logic; only the names change to go through the struct. In the replace case, the newcomer, the rename of fresh over lockFile and the after handle stay as they are. The checks stay the same: the waiter has not entered (entered == -1) while the new file is held, and enters once the newcomer leaves. In the remove case, deleting lockFile before the holder exits still leads to the waiter entering, and a newcomer on the path is still told busy. The old test named its handle before; the struct's file is the same handle on the original file.

No new test is needed, since the point is that the three existing scenes behave as before. They should still pin down three things: a lock that is left and asked for again at once goes to the queued waiter; a waiter on a replaced file waits for the new holder; and a waiter on a removed file takes the path's new file. I'll run the whole lock test suite. The likely failure, if I get the member order wrong, is a crash or hang at scope exit, so I'll watch for that.